The acceptance test for changing the procedure day checks only the first print. It never checks that the saved job, once reloaded by serial number after a restart, shows the same screens and prints the same documents. Saving or loading could then lose data without any test failing. The test should cover that round trip.

Today the test opens the first tariffs tab by clicking Panel157 and checks the first initial fee. It then saves and prints the protocol and annex with Panel246 and Panel247 ticked. At the end it prints a second time and compares that page to the annex. Nothing here covers the path back from the database. The shared fixture now has LookThroughJob, which goes through every result tariff and every tab and records what is shown. It also has ExpectReloadAndReprintEqual, and Print now remembers the ticks so a reprint can use the same ones. The restart test in the station jobs file has already moved over to these helpers.

So I capture the shown job just before Save. That way it records the screens the user confirmed. At the very end I call ExpectReloadAndReprintEqual with serial "12345". I put it last so the existing PDF numbering assertions (PdfName(2)) still refer to the prints they expect. The helper's own print then reuses the ticks of the most recent print. I still need to check that LookThroughJob's clicking through tabs does not change state that the later assertions depend on.